Inside a frame, `parent` and `top` are the frame's own window, so a frame's script cannot call functions or read variables of the page that contains it. They should give the containing page's window so that ordinary frame-to-parent scripting works.

Today the window script sets `parent` and `top` to the global object itself, and each frame has its own heap. The browser already tracks its top `document_` and a `frames_` list whose entries carry their `document`. So the host can answer "what window contains this document". I want a `DocumentParentWindow(Document*)` on the host interface. In `WebBrowser` it returns null when there is no document or when the document is the top one. For a document found in `frames_`, it returns the top document's window from `get_parentWindow`, which is a new reference the caller owns. A document not in `frames_` also gets null. The script's `parent` and `top` getters fall back to the global object on null.

Returning a window across heaps needs more. A window that comes back to its own heap must map to that heap's global object. The global object must convert to its `IHTMLWindow2`, so `this === window` and echo round-trips hold. Another heap's functions must stay callable, so `parent.hello(1)` works. The test should load a top page and an iframe, then check the cross-heap call, `top === parent`, `parent.mine`, and the window identity comparisons.